The test sources and the number-parsing code don't match the project's formatter layout. Some lines run past the column limit, several case labels share one line, short function bodies sit on the same line as their signature, and one trailing comment sits out of line with its neighbours. Reformat this code so a formatting check passes cleanly, with no change to any behaviour or test expectation.

This is a layout-only pass. In the locale-identifier test, the check for the control character joins u"\x1F" and u"12" as adjacent literals on one long line. The formatter wants that call broken. I keep the two separate literals on their own lines rather than merging them into one string. If they were merged, the hex escape would swallow "12" as more hex digits and give a different character, so the split literal has to stay. The expected value 0 and the comment stay, and only the wrapping changes. One trailing comment in the DigitsOfOtherScripts test, the Thai and Lao nines line, sits one column short of the comment above it. I align it with that comment.

The same treatment applies elsewhere. The stacked case labels in IsNumberWhitespace go to one per line, with the same set of values and the same 0x2000 to 0x200A range fallback. The one-line body of ParseLocaleIdentifier gets expanded. Overlong EXPECT_EQ calls and a string concatenation in the argument-split and module-directory tests get wrapped. No test needs adding, because the existing suites pinning these values should pass unchanged. The real check is that the formatter reports nothing left to fix and the build and tests still go through.